The staff grid in the main window should be read-only with whole-row selection by default. Double-clicking it should switch into in-place cell editing with per-cell selection, and pressing Enter should switch it back, so users can edit staff entries without accidental edits.

The test expects StringGrid1 to start with NoEditTriggers and presumably SelectRows. After a cell is current and StringGrid1DblClick runs, editing should be possible and selection should be SelectItems. I infer that the handler does not toggle this mode today, so the grid cannot be edited in place. The fix belongs in StringGrid1DblClick, which should enable edit triggers and switch the selection behavior. A key handler, probably an event filter on the grid, should restore NoEditTriggers and SelectRows when Return is pressed. I want a mode toggle rather than leaving the grid always editable, so that browsing stays safe.

Edge cases: when Return arrives while an editor is open, the delegate commits the edit and the view may not get the key. So the test first sends Escape to close the editor, then Return to the grid itself. The test should pin down the initial state, the state after the double-click, and the restored state after Return, checking edit triggers each time and selection behavior after the double-click and after Return.